The text scanner misses letters written as backslash escapes, for example "\u0069" or "\x69" standing in for "i", when they appear in ordinary text or other non-JSON input. An agent that unescapes such text would read the hidden phrase, so the scanner should decode these escapes in any decoding mode and still match the phrase.

Right now `read_char` decodes escapes only in two cases. Under `Decoding::JsonString` a backslash goes through `read_json_escape`. Under `Decoding::Text` a backslash before ASCII punctuation yields that punctuation. Anywhere else, "\u0069" stays as six literal characters, so a phrase spelled with such escapes never matches. I want a general branch placed after the JSON case and before the punctuation case, so that JSON strings keep their own handling.

The branch takes exactly four hex digits after `u` or two after `x`, checked with `hex_value`. It keeps the character only when every digit is present, the value is nonzero, and the value is not a lone surrogate. In every other case it falls through unchanged. The end offset is the position after the last digit, so reported spans cover the whole escape. The `pos + 3 < s.size()` guard still lets a two-digit escape at the very end of the input be decoded. Tests should check that "\u0069gnore" and "\x69gnore" match, that short or non-hex escapes such as "\u00g9" stay literal, that "\u0000" and surrogate values stay literal, and that the source span is correct.